The 11 November 1999 cutoff, which marks placeholder payment dates and "no date" values, is hard-coded separately in the report totals, the list totals and the record form's date correction. Each copy has its own comment and comparison, so they can drift apart. All three should share one definition, so that "paid" means the same thing in the printed report and in the list.

In TTiskSestavy::SpoctiSoucty, a row with a payment-date column only counts toward a sum when the date is set and later than EncodeDate(1999, 11, 11). The list-totals code does the same check through its own PosledniNeplatneZaplaceni helper. The record form has PrvniPlatneDatum and ZadneDatum, and OpravDatum resets dates before the cutoff to 1900-01-01. So one business rule lives in three places. The report's comment already says it must match the list's totals, which only holds for as long as someone keeps the copies in sync.

I'll put the rule in register/zaznam_datumy.h: JeZaplaceno for the "paid" test, and HraniceDatumu and ZadneDatum for the form. I'll keep the predicate rather than export a bare date, so callers don't each pick between < and <=. The subtle part is the boundary. The totals treat exactly 11.11.1999 as unpaid (strictly after the cutoff). The form treats that same date as valid (>=). A test should pin both behaviours at that exact date, and it should check that a cleared value still counts as unpaid.